The example program outside the project still reaches into the engine's calculation header and calls the window's Command1_Click handler directly. It should run Calculate the way the window itself does, through the window's own click event. It should look up the controls only by their object names, as any outside program would.

Today the example includes engine/calculate.h, though main only needs the window. It fills the fields through form.control with a name and an index, then calls form.Command1_Click() as if the handler were public API. The window's own source is moving away from named handler members: it now includes engine/events.h and form/definition.h and takes a ControlId for object names. So the example should not rely on a handler method, which ties it to one way of wiring the window. Routing through raiseEvent(tobarin::Command1, tobarin::Event::Click) fires the button the same way the window does. That drops the engine include and adds form/definition.h for the control ids and Event.

I keep the string lookups like control("Text1", 0). The point of the program is that an outsider finds controls by object name. The tests switch to Text1[0], but this program should not. That depends on the string-and-index overload of control still existing, which I need to check. I also move <cstdio> up beside the window's header. A build of the example should still print 1/2 + 1/3 as 5/6.